When a server address holds a password, the shown form of the address should never reveal it. Today a query parameter named with percent-encoding, such as "%70assword", still shows its value, even though libpq reads it as the password. The password must be hidden however its name is spelled.

Right now withoutPasswordParameter drops matches of a case-insensitive pattern for "password=" at the start of the query or after an ampersand, then trims a leading ampersand. That catches only the literal name. libpq decodes percent-escapes in parameter names, so "%70assword=..." or "pass%77ord=..." becomes the password and slips past the pattern. Adding more spellings to the regex cannot cover every mix of escaped letters. Instead I split the query on '&', skipping empty pieces. I decode the name before the first '=' with QUrl::fromPercentEncoding, then drop any piece whose decoded name equals "password" case-insensitively. I keep the raw pieces and join them again, so other parameters are shown as written. A side effect is that stray empty pieces from doubled ampersands go away.

Tests should cover the escaped name, mixed case, a password in first, middle and last position, and a query with only a password. In the same effort, the connect path lowercases the scheme and checks the address with libpq before connecting. That way neither an unparsed URI nor libpq's parse message can carry the password.